When a module or chain file in the definition directory can't be read, it is left out of the tree. The next generated name can then match it, and the first save silently overwrites that file. New nodes should skip names that are taken on disk, and reuse them once the file is gone.

Today firstFree only checks the NameSet. It walks hint.next upward from the remembered hint and returns the first prefix/number/suffix name that isn't in the set. It also advances hint.next as it goes, so every number below the hint is known to be taken. A chain file that failed to load never enters m_chainFileNames, so "chain_file_1.zeflcs" looks free even though it exists in the directory. I'll let the caller pass an optional predicate for names taken outside the set. At the root, appendGenerated supplies one that checks QFileInfo::exists against definitionDirectory().

The predicate must not move the hint. A file on disk can be deleted without the set ever hearing about it. So I first advance hint.next past names the set contains, then scan upward with a local counter that also consults the predicate. The header comment and the new default argument need updating, and type names keep calling firstFree without a predicate. The test should write an unreadable chain_file_1 and load. The first new chain file should be chain_file_2. After the bad file is removed, the next one should be chain_file_1 again.